The argument list that ApiSim builds to launch the simulator does not follow the project's formatting rules. Its option names and values are packed three or four to a line, which makes the pairs hard to read. Across the project, the test and bench sources are being made to agree with a single formatter configuration. This file should pass that formatter cleanly, and nothing it does should change.

Right now, when the simulator is built, ApiSim fills an `args` vector in one braced initializer. It holds five option/value pairs: `--control-port`, `--http-port`, `--command-port` with "0", `--ready-file` with the path of `readyFile_`, and `--verbose` with "0". These are wrapped by width, so a flag and its value can end up on different lines. The same sweep is reformatting other sources to match one formatter setup, for example braces on the function line, two spaces before trailing comments, and long expressions rewrapped. I am applying the formatter's output here instead of hand-aligning, so that later runs leave the file alone.

The formatter puts one flag and its value on each line, aligned in columns. The elements and their order stay exactly the same. The `--board` pushes that follow are unchanged too. Nothing about behaviour changes, so I need no new test. The existing API tests that start the simulator should keep passing, and a formatter check should report no differences.